Dashed objects drawn straight into the offscreen copy (the fast-lines path) run every run of dash pieces through the clipper whenever clipping is on, even when the whole segment sits well inside the window. The recorded-list path already skips that clip for such segments. The two paths should make the same clip decision, so that drawing straight is as cheap as it can be for segments inside the view and gives exactly the pixels of drawing the pieces one by one. That includes slanted, steep and partly off-view segments, rectangles and ellipses with dash styles.

Today record_dashes works out, for the segment startlinstk has just set (x_current, y_current to x_final, y_final), whether both ends lie well inside the window. "Well inside" means by more than a margin of 1e-6 times the sum of the absolute window bounds and endpoint coordinates. If clip_it is off, or both ends are well inside, it takes the unclipped growdashes route. In do_obj, though, the direct_runs branch decides on clip_it alone. Every run from getlinstk_down goes through clip_lines even when the pieces cannot leave the window. So the direct path spends work the list path avoids, and the two paths decide the same question in two places.

I will lift the decision out of record_dashes into one helper, dashes_need_clip(win), which keeps the margin and the well_inside test exactly as they are. record_dashes then calls it, and so does the direct branch, once before its loop, since the segment's endpoints are fixed for the whole walk down the pieces. Copying the lambda into do_obj would also work, but it would leave two copies of a tolerance that must agree. The helper still returns false early when clip_it is off, so that case behaves as before. The margin is the subtle part. Pieces stay on the segment only to rounding, far below the margin, so skipping the clip cannot change what is drawn. A segment with an end near or past an edge still gets clipped.

The test should pin down pixel equality rather than speed. It should draw a mix of dashed objects with fast lines on and off, and count the pixels that differ, expecting zero. It should also check that enough ink was drawn that the comparison means something. The mix: a window off the origin, two dash styles, a slanted line, a steep line, a line past the right edge that must still clip, a rotated rectangle and an ellipse. It probably also needs access to the raster's pixels and a white-pixel value.